Nothing checks what happens when a game definition's label is longer than its text record can hold. A long label should be cut to 126 characters on save and load back as exactly those characters. Cutting by bytes, or breaking a multi-byte character, would garble saved files.

The existing GameDefTest cases round-trip a definition through makeDef, save(0, 0), setFile(def.file()) and load(). They only use short labels such as "a", so the limit of a text item's record is never reached. The record holds at most 126 characters. I want a test that pins this limit through the same save-then-load path the other tests use, rather than poking at the record format directly. That way the test keeps holding if the on-disk encoding changes.

I build the label from 130 copies of "é", so it is over the limit by a few characters. Each "é" takes two bytes in the source string, which makes the test tell counting characters apart from counting bytes. A cut by bytes would keep only about half as many characters, or could stop mid-character. So the expected value is the first 2 * 126 bytes, which is exactly 126 whole characters. I use ASSERT_TRUE on load() so a failed load stops the test before the label comparison. How the record stores text internally probably still needs a look if this fails.